When a layout of the chosen skin is damaged, the player cannot build its main window. It then does an emergency save and quits with -1, even when other skins in the catalogue would work. It should instead fall back to the next skin that builds, tell the user which skin it switched to, and remember that choice in the configuration. A player without a working sound engine should still run, and report the engine problem only once. Separately, the session's changes must not depend on window teardown going smoothly: a worker stuck on a slow file should not cost them.

Today RunParentDialog builds a CTunaroParentDlg on the stack and calls Init once. If Init fails, it does EmergencySave, prints that the main window cannot be built, and calls std::_Exit(-1). So one broken layout file in the configured skin ends the whole player, and nothing ever tries the other entries of m_skins. The only exits are success with that one skin or death.

I want to move construction into a helper that tries skins in order. The configured skin (app.Config()->skin) goes first, then every catalogue name not already in the list. For each fallback name, before building, I call StartSkin with m_startHue, write the name into the config so it persists, and show SkinFallbackMessage(chosen, name) as a warning. I then build a fresh parent and return it if Init succeeds. If no skin builds, I return null, and the existing emergency-save-and-exit path stays for that case. Because a failed parent is discarded and a new one made, the dialog has to live on the heap, so I hold it in a unique_ptr. That also means the messageReceived lambda can no longer capture the parent by reference. It captures the main window pointer instead, and I use that pointer for SetSkinCatalog too.

There are edge cases. If several fallbacks fail, the user gets a message for each fallback tried, each naming the original broken one. That is acceptable, though noisy. The engine failure message is probably repeated per attempt, or per later Initialize call, so PlayerCore needs to remember that it already reported the failure and stay quiet after that. It should still return false, so the player goes on without playback. After Exec returns I also call a new app.SaveNow(), before SetSkinCatalog(nullptr) and before the parent goes out of scope. The aim is that albums and settings are on disk before the windows and the workers they own are torn down. SaveNow skips in a second instance and takes the emergency lock, like EmergencySave. The exit routine saves again, which is harmless.

A process test should set up a dark skin with a truncated main.xml, a working light skin, and a config naming dark, and should remove the engine library. It should then check four things. The player reaches running. stderr contains the dark-to-light fallback message and exactly one engine failure message. terminate yields exit code 0. The config file afterwards names light.